When the batch screen asks a question, its answer never reaches the code that asked. The editor view ignores the callback the batch hands over and sends Yes through a fixed table keyed on the alert number. Alert 102's OK takes a separate route back. So a Yes can only ever do one thing per alert number. For example, Yes on "no renaming option" (113) always asks for confirmation before the run, whatever the step called for. I want each caller to decide what Yes does. Every answer should return control to the editor first, so that alert behaviour can be read where the alert is raised.

Today BatchController::showAlert(tag) passes a lambda to m_host.showAlert. In the lambda it turns drag and drop back on and resets the page's buttons unless the tag is 100 or 101. It calls alertNotEnoughSpaceAnswered for 102, and on Yes it calls alertYesRoad(AlertCatalog::yesRoad(tag)). But ExifEditorView::showAlert drops that callback and calls showAlertWithTag. That method does its own work: on Yes it resets buttons for 111 and 113, then goes to alertYesRoad through the view back into the batch, and on 102's OK it goes to alertNotEnoughSpaceAnswered. So the batch's lambda is dead code. The real routing is spread across the view, a catalog switch and an enum, and all of it is keyed on the tag number.

That keying is the cause of the visible bug. The 113 road calls startProcessOnEditOptionBlank(true) no matter what step.confirmAfterPanel said when btnProcessTapped raised the alert. The only way a per-call value reaches a Yes is through a member, as m_confirmAfterPanel does for 116. Keeping the table and adding more members would grow the same problem. I'd rather each call site pass the continuation it means. showAlert takes an onYes closure that defaults to empty. For 113 it captures confirm. For 116 it calls chooseDestination with m_confirmAfterPanel. For 101 it calls btnRestoreMetaDataYesTapped. After the destination panel, 111 goes to a small validateFormThenStart, and every other tag starts the run.

The button reset needs care. Before, Yes on 111 and 113 reset the buttons before going on, and Yes on the other tags did not. In the new shape, any answer that is not Yes resets the buttons. Yes leaves that to onYes, which resets them itself where it does not go on to a run. So the 113 closure and validateFormThenStart call setPresetsAndNextByPage first. When validation fails, the 112 alert is raised with no onYes. Its OK falls into the non-Yes branch and resets the buttons. For 102, alertNotEnoughSpaceAnswered still runs first, and since its button is OK the buttons reset after it. The OK-only alerts (114, 115, 117) get a closure that can never fire, which does no harm. I'll say so in a comment at the call site.

On the view side I'll split the sheet handling out into a presentAlert(tag, answered). It gathers the counts, shows the sheet, and on any answer re-enables drag and drop and the view before calling answered. showAlert becomes a thin forward to it. showAlertWithTag keeps only the list's own cases: removing photos on Yes for 106, resetting buttons on No and OK, the post-intake work on OK, and remove-from-batch. It no longer knows about the batch's roads or 102.

After that, several pieces become unused and go away. These are the AlertYesRoad enum, AlertCatalog::yesRoad and its test, BatchController::alertYesRoad, the Host's alertYesRoad and the test fake's override with its yesRoads list, and the view's alertYesRoad and alertNotEnoughSpaceAnswered. I should check that no other caller of these remains before deleting them.

The editor test that used to assert the 113 road should instead go through m_editor->showAlert with a recording callback. It should check that the view is disabled while the sheet is up, that answering Yes delivers exactly AlertButtonYes to the callback, and that the view is already enabled when the callback runs. On the batch side, a test should probably check that 113 reached with confirmAfterPanel false stays unconfirmed after Yes.